Several test files each read whole files into byte vectors with their own copy of the ifstream plus istreambuf_iterator idiom. Some also make their own temp folders and run programs through std::system. One shared helper should do the file reading everywhere, so every test reads files the same way and the idiom lives in one place.

In this test file, loadScene opens creds.3ds under ZEMRIK_DATA_DIR with a binary ifstream. It copies the stream into Bytes through istreambuf_iterator and hands the result to Parser. Other tests do the same thing by hand. The data-pack test has its own readAll, and the pcx test header has readFile and writeFile. A shared support/files.h with readBytes appears to be what the other tests are moving to, so I read the file through testsupport::readBytes instead. Then `<fstream>` is no longer needed here.

I assume readBytes returns a std::vector<std::uint8_t>. I still need to check that Bytes in this file is exactly that type, so the assignment works without a conversion. One thing deserves a look. The current code quietly produces an empty vector when the file is missing, and Parser would then fail in a less obvious way. Whatever readBytes does with a missing file, the scene test should keep failing clearly if creds.3ds is absent. The existing assertions on the parsed scene already pin down that the same bytes arrive.